The session object carries the open league's file path and its "saved" flag as loose public fields. Any caller can also change league data freely through the session, so nothing ties "this league was modified" to "this league is unsaved". I want the open league treated as one document that owns its path and its saved state, and whose saved state can only be queried or deliberately marked. The conversion tests for old league files, like the other tests and benchmarks, must keep checking the same behaviour against that shape. That behaviour is that values from the previously open league never leak into a converted one.

Right now the conversion fixture's `konvertiere()` writes `sitzung.LigaPfad` directly, imitating what the load does before it hands over to `KonvertiereAlteDatei`. Several tests seed "the league that was open before" through `sitzung.liga()` as a mutable reference. `TeamsBleibenAufIhrenPlaetzen` sets a wish and a refused date on team 3. `SpielerMitVereinswechselUndHES` sets HES on two players. `PaarungenMitIhremLayout` sets surrender, signature and swapped-home values on pairing [2][140]. `NeinLaesstDieDateiUnveraendertUndSetztZurueck` sets region, a team name, the season and a home team. They then assert that conversion, or the reset after answering "Nein", leaves none of it behind.

The underlying need is in the session. Path and saved flag move behind `dokument()`. `Gesichert` becomes `gesichert()` plus an explicit `ungesichertMarkieren()`, and `LigaPfad` lives on the document. Once the session exposes the league that way, writing through `sitzung.liga()` is probably no longer the sanctioned route. Even if it still compiled, test setup that mutates the league would look exactly like production code bypassing the document. So this file has to change alongside, even though its assertions do not.

For seeding, I want one shared test helper that hands out a mutable league for a session. It would come from a common fixtures header that this file includes. The other suites would use the same helper, and the benchmarks would have their own counterpart. The alternative the code suggests is to keep calling `liga()` and leave it mutable. That would keep the loophole the restructuring is meant to close, and it would scatter "how to prepare a league in a test" across files. A named helper makes the intent of each seeding line obvious: this is setup, not behaviour under test. Reads in the assertions stay on `sitzung.liga()` through a const reference, which is fine either way.

The fixture line in `konvertiere()` becomes an assignment to `sitzung.dokument().LigaPfad`, and its comment still holds. I should check that `KonvertiereAlteDatei` and the load path now read the path from the document too. Otherwise the fixture would set one place while the code reads another, and the tests would pass or fail for the wrong reason. I also need to look at whether conversion marks the document as saved or unsaved. These tests do not assert that now, and I will not add claims they cannot back.

The edge cases are the "previous league" values themselves. They only prove anything if they actually land in the session's current league before conversion. If the helper ever returned a copy or a fresh league, every "does not leak" assertion would pass vacuously. So the helper must hand out the very league that `liga()` later reads. The same holds for the "Nein" test: it must still see the reset defaults rather than "Vorher", and the file on disk must stay byte-identical.

Beyond this file, the other tests that wrote `Gesichert` or `LigaPfad` directly move to the document accessors: new-league creation, league file load and save, and start-up. The load/save benchmark does the same. The tests here should keep pinning down two things. Seeded data from a prior league never survives a conversion, across every format parameter. Declining the conversion resets the league without touching the file.